The greedy split search in the tree grower handles every eligible column the same way. For each leaf it gathers the column's values over the leaf's grow rows and sorts or groups them to find the best threshold. Many base columns take only two values, or one, over the training rows, so this repeats work that simple class counts could answer. I want the greedy search to be faster for such columns while choosing exactly the same splits as today.

Right now `greedy_candidate` computes `m = L.grow_rows.size()`, gathers the searched columns from `X_` or the synthetic values, and calls `drex_core::best_threshold` on each one. For a column that only ever holds a low and a high value, the whole answer follows from the leaf's negative and positive counts plus how many rows of each class hold the high value. I plan to give the builder a `drex_core::TwoValuedColumns` member, `two_valued_`, that records the shape of each base eligible column over the root's grow rows: two-valued, constant or other. Where it gives a slot, it also gives that slot's low and high values. `two_valued_split` turns the high counts into at most two groups, one for low and one for high, and skips any group that would be empty. It then passes them to a shared `best_threshold_of_groups`, which I split out of `best_threshold` so both paths score and break ties the same way. Columns of other shapes go through `value_splits`, which gathers columns in blocks of `kGatherColumns`. Constant columns are not searched at all.

The low-value counts are derived as `neg - hn` and `pos - hp`. That only holds if every row of the node holds one of the two values, which is true for subsets of the root's grow rows. NaN rows would break that identity, so I should check how the shape is decided for columns that contain NaN. Synthetic columns are probably always of the other shape. Tests should show that for mixed leaves, including leaves where only one of the two values appears, the chosen split equals the old `best_threshold` result.